The camt.053 import accepts any non-negative number as an amount. It ignores the currency the amount is given in. An amount such as 12.345 in PLN, or one carrying a fraction of a grosz, goes through quietly. The JPK_WB file cannot hold such a value, so it gets rounded or misreported further on. Each balance and entry amount should be checked against the decimals its own currency allows, and against the two-place limit of JPK_WB. A refused amount should produce an error that quotes the text and says why it was refused.

Today amountOf parses the text with ReadXmlNumber and refuses only a missing or negative value, with the message "kwota … nie jest liczbą nieujemną". The reader does look at the Ccy attribute of Bal/Amt and Ntry/Amt, but only until m_amountCurrency is set. That value exists only to stand in for the account's currency, so the currency of each individual amount is never known when its text is read. That is the root of the problem: there is nothing to check the decimals against.

I want to track the currency per amount. On entering Bal/Amt or Ntry/Amt I clear a new member, m_currency, and fill it from Ccy, trimmed. I keep the old fallback by copying it into m_amountCurrency when that is still empty. amountOf then uses m_currency, or m_statement.currency when the amount names none. It hands the text and the currency to a shared camt amount reader, readCamtAmount, which returns a value or a refusal. The refusal text comes from the common number code, so the MT940 reader, which gets a matching readMt940Amount, words its decimal refusals the same way. I considered bolting a decimals check onto ReadXmlNumber here, but that would duplicate the rules rather than share them. With the shared reader the number_text include is no longer needed.

There is one wrinkle in the wording. The shared reader's refusal for text that is not a non-negative number reads "nie jest liczbą nieujemną". I keep a copy of that phrase in kNotAnAmount. When the refusal matches it, the message keeps its old shape without a colon. Other refusals are appended after "kwota …:". The phrase has to stay in step with the shared reader, and I should check that it does.

Tests should pin down several cases. PLN with three decimals is refused and names the currency and both counts. Trailing zeros beyond the grosz are probably fine in a three-decimal currency, but a non-zero third digit is refused as a fraction of a grosz. An amount without Ccy falls back to the statement currency. The first Ccy still fills in a missing account currency. A negative or malformed amount keeps the old message text.